Version words in titles are recognised only when spelled exactly or when they look like OCR misreadings. A plain typing slip such as "Reimx" or "instrumentaal" goes unrecognised, so the version is missed. Longer version words with a single typo should still be read, without catching ordinary short words like "love".

Today the reader tries an exact lookup with `versionPhrase`, then an OCR-repaired form, then a variant with one letter swapped back to 'i', and otherwise returns null. The header only offers that exact-match lookup, so callers have no way to search the phrase table by closeness. I am adding a declaration, `versionPhraseNear`, that takes the folded text and a predicate and returns the first entry the predicate accepts. That keeps the table private and leaves the notion of "near" to the caller. A fixed edit-distance function in the lookup itself would be the alternative, but it would tie this module to one policy. This change needs `<functional>` for `std::function`.

The caller should allow one typing error: a letter changed, dropped, added, or swapped with the next one. It should skip anything containing a blank. Both the word and the entry must be long enough, five letters for the entry, because short words sit too close to real words, as "live" does to "love". Tests should cover "Reimx", "instrumentaal", a rejected "love", and the order in which entries are tried, since the first match wins.